Choosing Options from the main window's menu does not bring up the Options dialog in the Qt build, so users cannot change settings such as the check thread count or the periodic check. The command should open the Options dialog modally, and clicking Apply should save the new settings to the options file and take effect at once. For example, turning off the periodic check should stop its timer.

The frame's Options action is already connected to shell_->OptionsCommand(). The shell probably delegates the actual editing to its editOptions hook, which the app never sets, so the command has nothing to show. I'll supply that hook from CWardletApp as a small method. It builds OptionsDialog over the MonitorOptions the shell hands in and returns whether exec() came back accepted. The dialog also needs a MailSettingsContext, and that context includes the desktop's messages and launcher. So the app has to keep the Desktop it receives, and I'll add a desktop_ member initialised first. The mail settings must not be edited in place, because check threads read the document's mail config under its lock. I'll give the dialog a copy and write it back with SetMailConfig whatever the answer, since the mail dialog's Apply saves immediately. Whether OptionsCommand persists the options and restarts timers on a true return is a point I still need to confirm.

The test drives the real menu action. Because exec() blocks, a zero-delay single-shot finds the active modal widget and checks that its title is "Options". It then picks the third entry of threadCountList, unchecks periodicCheck and clicks applyButton. Afterwards the test asserts that the options file exists with threadCount 3, that the document's periodicCheck is 0, and that the PeriodicCheck timer, active before the dialog, is no longer active.